When the tool runs without a window, for example in batch mode, the list of unknown tag chains found in one file is still there when the next file is parsed. It is only cleared when the window is cleaned up, so the report for a file can mix in chains from earlier documents. The tree, the chosen template, the guid, the section name and these chains all belong to one document. They should start empty for each new file, whether or not a UI is loaded, while what the run has learned across files stays.

Today almost everything lives in one `ctx.parser` grab bag, with the tree and template pointer (`ctx.data`, `ctx.data_pointer`, `ctx.data_pointer_map_metrics`) sitting loose on the context. Per-file facts sit beside per-run facts: `unknown_tag_list`, `file_guid`, `section_name` and `list_of_tilda_words` share a struct with `file_full_path`, `files_pattern_names_map`, `folders_morphology`, `processed_count`, `is_process_active` and `is_source_db_connected`. The only thing that empties `unknown_tag_list` between files is `clean_all_ui_elements`, and that returns early when `ctx.is_ui_loaded()` is false. That is why the current test expects the list to still hold one chain after a second file: the leak is pinned rather than fixed.

Clearing the list in one more place would patch this case and leave the next per-file field to leak the same way. I'd rather make the lifetime visible in the type. I'll split the state into `ctx.doc` for what belongs to the document being built (data, data_pointer, data_pointer_map_metrics, unknown_tag_list, section_name, file_guid, list_of_tilda_words), `ctx.run` for what spans files (file_full_path, files_pattern_names_map, folders_morphology, counts, is_process_active), `ctx.pass` for what one walk uses (check_morphology_mode, latest_block_in_data), and `ctx.connections` for database state. Then starting a file means one fresh document instead of a list of fields to remember.

Where that reset happens needs care. The same-text skip must keep the previous tree: after "[Warning] File already parsed!" the tests expect `ctx.doc.data.same_storage(first_tree)`. The invalid UTF-8 and unreadable-path failures promise the tree is left untouched. So the document can't be replaced before the read and validation succeed. `forget_document` still empties data and data_pointer when a file gives no document, and the no-template case expects both an empty tree and no `section_name`. `morphology_analize` on a refused file must still leave `section_name` unset and remember nothing in `run.files_pattern_names_map` or `run.folders_morphology`, because those are run state by design. `every_new_file_action` keeps setting the guid, tilde words and metrics on `doc` and resetting `pass.latest_block_in_data`.

This is mostly a mechanical rename through the callers: the parse driver, the data walk, the morphology detection, the batch ODBC loop, and probably the window code that reads unknown chains. I still need to check whether the batch tests that seed `ctx.doc.unknown_tag_list` before `odbc_xml_files_request` rely on it surviving into the first file's handling. Their stop-before-the-next-row behaviour has to hold after the move. The bounded-chains test clears the list by hand before its second parse. That is now redundant but harmless, and it keeps the test independent of the reset.

The driver tests need the new paths everywhere, and the unknown-tags test should change its claim. After parsing a file with an extra tag, the list holds exactly that one chain. After parsing a clean second file without a window, the list is empty. I'll rename that test to say the chains stay with their document, not that they survive without a window.

The other assertions pin the split rather than the values. `check_morphology_mode` is false after a full parse. `file_guid` is present and appears in the tree. `data_pointer` is the chosen template itself, not a copy. `section_name` is remembered for siblings through the run-level map and is not taken from a file that fills no slot. The batch tests should keep `processed_count`, `count` and `is_process_active` on the run, where they are meant to outlive each document.